Placeholder text in the app's styled input fields is hard to read against the window style, because the style sheet leaves its colour at a faint default. Placeholders need a readable colour that matches the theme so users can see what each empty field expects.

Today ApplyWindowStyle marks the window with the tavexoWindow property and installs the shared StyleSheet(), and nothing here touches the placeholder colour. I want a helper that input fields can call to get a readable placeholder. Setting the colour directly through the palette looks like the obvious route. But a widget styled by a style sheet gets its palette rebuilt during polishing, and that would wipe out a colour set earlier. So the helper first calls ensurePolished(), then copies the palette, sets QPalette::PlaceholderText to STYLE_PLACEHOLDER_TEXT and applies it. It needs the QPalette include.

I also need to check that STYLE_PLACEHOLDER_TEXT is defined somewhere this file can see, probably the header, and declare the helper there. Each field that shows a placeholder then has to call it. If a field's style sheet changes again later, that probably resets the palette, so the call would have to run again. A test should polish a styled field, call the helper, and check that palette().color(QPalette::PlaceholderText) equals the style constant.